The table-driven test that maps control-request replies to result codes asserts three outcomes we no longer want to fix in place: a "change" request answered with an unrecognised word such as "NOPE" counts as a bad reply, a "life" request whose ordinary connection closes counts as connection lost, and a "change" sent to a gateway that closes counts as a bad reply. The table should stop asserting these, keep every other mapping, and say why a gateway that closes after "stop" counts as success.

The table in RepliesMapToResultsAndInfo pairs each request kind with the replies it receives, the expected CTL_RC_* code, the expected info string and, for some rows, kGateway. Right now three rows pin edge cases. The row for change with "NOPE" expects CTL_RC_BAD_REPLY. The row for life with an empty reply on a normal connection expects CTL_RC_CONNECTION_LOST. The row for change with an empty reply under kGateway expects CTL_RC_BAD_REPLY. The request-handling code for change and for a dropped life connection is probably being reworked in other files. That needs a look. If it is, these rows would either fail or freeze behaviour that is still open, so the plan is to drop them here rather than guess new expected codes.

The other option the table suggests is to keep the rows and change their expected codes. I don't want to state a new mapping in this test before the handling code settles it. The same row shape can come back once the outcome is decided.

Every other row stays as it is. Change with "NO" still maps to CTL_RC_REFUSED. An ordinary request whose connection closes still maps to CTL_RC_CONNECTION_LOST. The gateway rows for life, doMeasure and get that close without a reply still expect CTL_RC_BAD_REPLY, and get keeps its "old=0;" info. The gateway stop row looks odd next to those, because it expects CTL_RC_OK with no reply. I'll add a short comment there: a gateway that stops closes without replying, so the empty reply is expected and counts as success.